The updater's single-instance lock is one system-wide named lock, so an updater working on one installation blocks updaters for every other installation on the machine. The lock should belong to each installation folder instead, so separate installations can update independently while two updaters never work on the same folder.

Today CUpDateApp holds a CNamedLock in m_hMutex and takes it under the fixed name kUpdaterLockName, "TavikUpdateMutex". Any two updaters share that one name, whatever folder they serve. The folder is what actually needs protecting, and the app already knows it in m_strFolder. So the lock should be keyed on the folder itself. I will swap the member to a CInstallationLock taken on that folder and drop the global name constant from this header. I am not just deriving a per-folder name from the path: a lock that lives with the folder follows it under any path spelling. The lock file also goes when the lock is given up.

TakeLock has to change with this. It converts m_strFolder to the file-system encoding. If that conversion is lossy, the updater cannot lock the folder, so it must not change the installation. The dry run reports the lock holders it finds instead of a plain held/free flag. Tests that used "TavikUpdateMutex" now lock Inst(). They should pin three things: the lock file appears while the lock is held, it is gone after the run, and the lock can be taken again afterwards.